When a received datagram is journaled, its timestamp is taken only after the datagram has been handled. The frames sent while handling it can therefore carry earlier times than the datagram that caused them. Received entries should be stamped with when handling began, so replies never appear to come before their cause.

Right now `recordReceived` takes the `Clock` and reads `clock.monotonicMs()` inside `receivedEntry`. In main's pump callback that call runs after `discovery.received(d)` returns. `holdRecords`/`releaseRecords` already keep the received entry ahead of the frames sent during handling in the journal, but the timestamps disagree with that order. Any frame sent while handling is stamped no later than the datagram that triggered it. The fix is to read the clock into `handled` before `holdRecords()` and `discovery.received`, and pass that value in.

I am changing `recordReceived` and `receivedEntry` to take a plain `std::int64_t monotonicMs` rather than the `Clock`. I could add a separate start-time argument alongside the clock, but passing the time alone makes the caller say which moment it means and keeps one source of truth. `recordTransportDrop` still takes the clock and reads it at the drop, which is the right moment there. The queue-full callback in main now passes `clock.monotonicMs()` directly. The header comment needs to say the time is when handling began. The existing JournalingLink test only needs to pass `clock.monotonicMs()`. A stronger test would advance the clock during handling, probably through a controllable test clock. It should then assert that the received entry's time is not later than the times of the frames sent in response.